When a cancel or deadline interrupts a request, the exchange always reports the Abort's answer. It does this even when the request's own answer arrived first, meaning the request actually ran to its end. It also cannot tell callers that the message never went out at all. Batch failure handling needs both facts to decide correctly what failed and what the transaction still holds.

Today socketSendAndReceiveContext has two relevant paths. If the context has already ended before sending, it returns an interrupt error. That result is indistinguishable from one where the server saw the request. On the abortable path it takes the result from executeAsynchronousAbort and sets bAbortSent. If the request's answer crossed the Abort, that answer used to be skipped, and only the Abort's answer was reported.

executeAsynchronousAbort now treats the request's answer as the outcome when it comes first, and marks it bRequestAnswered. That flag has to reach callers, so I copy abort.bRequestAnswered into r next to bAbortSent. For the early-return path I set bNotSent so callers know the server saw nothing. I probably also need to let Rows record requestNotSent, so a batch piece that was cancelled first fails the rest and not the whole batch. The tests should check that classification, including the connection-lost case. They should also check the crossing-answer cases: Abort answered, Abort unanswered, and Abort ended the transaction.